Each CA certificate decoded during a token scan is copied again into the chain of every leaf it issues. On a token with many leaves under the same issuers, the same DER bytes are duplicated over and over. The CA certificates of one token should be held once and shared across the chains built from them. Both chain-building entry points, pre-decoded candidates and raw DER, must still return the same chains.

Today every ChainCandidate carries its own Der copy. The pre-decoded build_chain overload returns a vector of Der copied from each matching candidate, so each leaf's chain holds its own copies of the same CA bytes. In the library, candidates will lose their Der and keep only subject, issuer and self_signed. The pre-decoded overload will take a shared pool of DER in step with the candidates and return a CertificateChain of places into that pool. The raw-DER overload still returns a vector of Der. The scan has to fill the pool place for place alongside its authorities.

This test file's helper `chain` checks that both entry points agree, so it has to follow. I'm dropping `candidates_of` and building the decoded candidates and the pool in one loop. A DER goes into the pool only when `make_chain_candidate` accepts it, so places line up even when some input fails to decode. The result is compared against a CertificateChain wrapping the raw vector. That compares the certificates in order, not pool identity. The tests should keep pinning down agreement with undecodable candidates mixed in, cycles, and self-signed leaves.